After a test is stopped and saved, the working folder holds only the record file and its "_bilan.txt" summary. Nothing gives the operator a printable field report. Stop + save should also write a PDF report beside the record file, under the same accepted name. A "rapport" button should write that report again on demand, or say that a save is needed first. The run without a window should be able to produce one too.

Today "Stop + save" writes two files per test: the record rows and their summary. The test that replays a T0 after the fact checks exactly that, expecting two new files in the working folder. Once the field report exists, a third file appears. I tie it to the last written file through chemin_rapport_pdf rather than choosing its name separately, so it always follows whatever accepted name the record got. The sorted list then places the record first and the report last. The assertion should expect three files, check that the third is exactly chemin_rapport_pdf of the record, and check that its bytes start with "%PDF-". The existing checks that the rows and summary match the runner's files stay as they are.

The report is only written after a save that went through, meaning dernier_fichier_ecrit is set and derniere_erreur_sauvegarde is empty. If writing the PDF fails, the message goes to the red failure label and the journal. It does not go to a blocking box, because acquisition continues. Other tests count files in folders, so they need the same adjustment: the folder-panel demonstration's count goes up, and the file-list helper filters "_rapport.pdf". The header trace/rapport_pdf.h is included here for chemin_rapport_pdf.